The collection accessors in the dataset layer are being brought onto one naming style, where a property getter carries a `Get` prefix: `GetCount()`, `GetFieldDefs()`, `GetFields()`, `GetDisplayName()`, `GetMessage()`. This file still calls the old bare `Count()` on field definitions and fields, so it falls out of step with that style. Its parameters and locals are also named `Struct`, which reads like a type name and breaks the lower-camel style used for variables elsewhere. The file should use the new accessor names and consistent variable names, and behave exactly as before.

This file builds a memory table's structure from a dataset's field definitions or fields, and wires field descriptors to their owning `TMTDataStructEh`. `BuildStructFromFieldDefs` and `BuildStructFromFields` loop with `fieldDefs->Count()` and `fields->Count()`. The collection types are moving to the `Get`-prefixed accessor style, visible in the sibling code's `GetFieldDefs()->GetCount()`, `GetFields()`, `GetDisplayName()` and in the string-list tests' `GetCount()` and `GetMessage()`. These two call sites therefore need `GetCount()`. The loops stay as they are: they start at 0, use a strict `<` bound, and index with `Items(i)` and `Fields(i)` as before.

Separately, several functions name a `TMTDataStructEh*` as `Struct`. These are `SetDataStruct`, the locals in `SetParentComponent` and `ReadState`, and the static `NewDescriptor` helper. A capitalised name like that looks like a type and clashes with the lower-camel style of the other locals here, such as `fieldName`, `dataType`, `cls` and `f`. I'm renaming them to `dataStruct`, which is also the name the record code, the expression parser and the memtable use for the same variable. A shorter name like `ds` would be more ambiguous in a dataset library, where "ds" usually means a dataset. Keeping `Struct` and only fixing the accessor calls would leave the inconsistency in place.

The renames are purely local, but I have to be careful not to collide with the member `FDataStruct` or with the existing getter `DataStruct()` on `TMTDataFieldEh`. The new name differs in case and prefix from both, so no member is shadowed. In `SetDataStruct` the early return still compares `FDataStruct == dataStruct`, and the remove-then-insert order is unchanged. The `SetParentComponent` path still returns early while `csLoading` is set and still throws the same message when the cast fails. The `ReadState` path still only re-parents when the reader's parent really is a `TMTDataStructEh`.

Other files have to move together. The declaration of `SetDataStruct` in its header should use the same parameter name so the two read alike, and the call sites in the record code, memtable and parser get the same treatment. Any remaining callers of the old `Count()`, `FieldDefs()`, `Fields()`, `DisplayName()` or `Message()` elsewhere in the project probably need the same update. Whether the old names are kept as aliases still needs a look, and a full build will find stragglers.

Since behaviour should not change, the tests should pin down that it doesn't. `CreateDataSet` with a set of field definitions should still produce one descriptor per supported definition, with the same data types and field names. `CopyStructure` followed by building from fields should still skip fields whose kind is neither `fkData` nor `fkInternalCalc`. Assigning a parent through `SetParentComponent` with a non-struct component should still raise the same exception text. The existing string-list tests, updated to `GetCount()` and `GetMessage()`, cover the renamed accessors themselves.